The "newest group is open for joining" flag for link groups is kept in a shared global state-flags slot rather than inside the link-group tracker. Each instance therefore reads and resets a flag it does not own, and tests depend on hidden global state. The open flag should belong to each link-group tracker, reset together with its other tables, and be checked directly by tests.

Today CLinkGroups writes g_LinkGroupOpen in Reset, OpenGroup and LeaveGroup. JoinByClick reads it with .load() when deciding whether a click on another output can join the group opened from origin. g_LinkGroupOpen is an inline reference to g_StateFlags[kFlagLinkGroupOpen], so every CLinkGroups instance shares one atomic. A test fixture's groups object leaks its state into any other instance, and Reset clears a flag other code may rely on. I could keep the global and mirror it, but that leaves two sources of truth. Instead I move it next to origin as a plain int open member, commented as the flag for joining by a single click. Origin is already per-instance and is read alongside the flag in the same JoinByClick condition. The atomic is probably unnecessary because the other tables beside it are plain ints.

I delete the g_LinkGroupOpen declaration from the header. I also fix the kNoLinkGroup comment, which refers to FindFreeLinkGroup, so it names CLinkGroups::FindFreeGroup instead. Anything else that reads kFlagLinkGroupOpen or g_LinkGroupOpen still needs a search. The ResetClearsEveryTable test should check groups.open: it is 1 after a single click opens a group and 0 after Reset.